The memo subsystem only registers its menu procedures. The delivery evaluation and the memo-back entry need two more shared services. One opens the whole memo work set (goods, delivery notes, customers, memo tables, setup, staff, receivables, collection lists, payment receipts) and cleanly fails when a table is unavailable. The other records a delivery's outcome on the note's admin memo line.

Today the memos header exposes only kMenuGroup and RegisterMemosProcedures, so every screen would have to open its own tables and write admin-memo lines by hand. The new evaluation code reads `tagih2`, `tagihan`, `dibayar2` and `dibayar1` through the session. The memo-back screen needs each saved line's result to land on the admin memo. That argues for one shared work-set opener and one update routine declared here, rather than per-screen copies. I declare OPENMEMORANDUM returning bool, since callers only need to know whether they can continue. It opens everything shared, retries while a table is held elsewhere, and closes all of them on failure so no half-open set remains. UPDATEMEMOACC returns xbase::Status because it writes under a lock, which can fail.

The header now needs string_view, session, date and status includes. Edge cases for UPDATEMEMOACC are a note that appears in no admin memo, which is left untouched, and deleted lines, which are skipped. Only the first live line is updated. Tests should pin down that failed opens leave nothing open, and that `memadm2` ends on its delivery-note order.